The robustness tests for lint and the check road each keep their own copy of the text-repetition helper and of the three-attempt "n against 4n" growth comparison, and the symbol-table growth test keeps its own copies of the deep-form generators and timing. These copies can quietly drift apart. I want one shared set of robustness helpers that all these tests use, so the linearity check is defined once and stays the same everywhere.

Right now this lint robustness test defines repeat_indexed locally. It also inlines a loop over the shapes: it measures cpu_seconds_of on make(n/4) and make(n) up to three times, and passes when large ≤ 4·3·small + 0.05. The check-road growth test has the same helper and the same loop, word for word. The symbol-table test has its own repeat, thread_seconds, nested_blocks and deepest_accepted. The deep-inputs header that two of the tests include covers only part of this. I am replacing it with a single robustness support header that holds repeat, thread_user_seconds, nested_blocks and a deepest_accepted that takes the generator, the grammar minor and a name. Taking those three arguments instead of a DeepForm means it does not depend on any one test's struct. The growth comparison and repeat_indexed also need to live in a shared place, probably that same header, under the names these tests already use.

In this file the include switches to the new header, the local repeat_indexed goes, and the loop becomes a single call, expect_linear_growth(s.name, s.make, s.n, cpu_seconds_of). The helper has to keep the exact margin, the n/4 against n sizes, the three retries and the failure message. Otherwise the tests would silently become looser or stricter. The timing function stays per test and is passed in, because each test measures different work. I still need to check every file that included the old deep-inputs header, and confirm that the "../../deep_forms.hpp" include used by the symbol-table test exists and resolves to these helpers. The existing shapes remain the regression check, and the road test gains an annotated-defs shape.